The permission walk that checks search permission along a path only looks at the directories named in the path text. When the lookup passes through a symbolic link, the directories the link's target leads through are never checked. So a path like /pub/l/f, where /pub/l points into a mode-0700 /priv, is accepted for an unprivileged task. The walk should check every directory the real lookup searches, including inside link targets and behind chained links. A final link should count only when it is followed. Root should still pass everything.

Today perm::walk cuts the path at each slash and checks search permission on each directory prefix. The existing test pins this with walk_stat counting denials on /a/b/c-style paths. When a component is a symlink, the real resolver jumps to the link's target, and that target can pass through directories none of the cuts name. /priv is never tested for /pub/l/f, so permission and resolution disagree. The walk has to follow links the way the lookup does. An absolute target restarts at /. A relative target like ../open/d resolves against the link's directory. A target that is itself a link, as with /pub/chain pointing to /pub/l, keeps going.

A last component that is a link needs care. With follow_last set, as for stat or open, the target's directories are searched, so /pub/l must be refused because /priv lies on the way to /priv/d. Without it, as for lstat or lchown, only /pub is searched and the call passes. I would rather have the walk reuse the resolver's link expansion, with its loop limit, than carry a second parser. It must also hand the caller's buffer back unchanged, since callers probably pass the path on to the real lookup afterwards.

The test builds /pub at 0755, /priv at 0700 with an open subtree, and /open. It adds an absolute link, a relative one and a chained one. For each case it checks the verdict for the unprivileged task T, that the buffer equals its input afterwards, and that the root task U passes every case.